Code all over the program reads the global status word with raw bit masks and magic numbers, such as `AppStatus.load() & 1` in the scanner paper-setup routines. This makes it hard to tell which state is being checked, and it is easy to get wrong. These checks should read as named, shared queries of the scan state.

In this file, ApplyPaperStaging and ApplyPaperTransport return early when `AppStatus.load() & 1` is nonzero. The intent is clear: don't reconfigure the scanner's staging position, run-on length, or transport while a scan is running. The literal 1 says nothing about that, and it duplicates knowledge of the bit layout. The shared header is dropping its local mask constants and the old IsScanning helper in favour of a central engine/AppStatus.h. Other files are being converted at the same time to named queries like IsScanning, HasStatus, and ScanStateOf.

I'll call IsScanning() here rather than introduce another mask constant, so the bit layout is known in one place only. I still need to confirm that the new helper is reachable from this file's namespace and includes. I also need to confirm that it tests the same bit the literal 1 did. That matters because elsewhere some checks mask with 3 and others compare the whole state, and I don't want this one to drift. A test should pin down that both functions leave the scanner untouched while scanning and apply the settings when idle.